Adding a scheduled recording from the panel, and deleting one from the task properties dialog, wait in place on the system's task scheduler. While the outside tools run, the window freezes. An error is read back afterwards as shared "last error" state, which breaks as soon as two requests overlap.

Scheduler requests should be answered later, so the window keeps responding. A second click on Add Task while the first is pending must not start another task. Delete in the properties dialog should be pressable once while it waits. It should then say plainly whether the task was deleted, and allow another try if it failed.

Today every scheduler call is synchronous. `NewTask(name, task)` and `Store(task)` return a bool, and the reason for a failure is read afterwards through `LastError()` and `LastFailure()`. `frmRecord::AddTask` runs a `for (;;)` loop: prompt for a name, call `createTask`, and either show "Added Scheduled Task" or show the failure and prompt again. The panel tests depend on that. They click `cmdAddTask` and check `scheduler.tasks` on the next line. The property dialog test calls `scheduler.Store(task)` directly and expects `cmdDelete->click()` to have emptied the scheduler before it returns.

The real `AtScheduler` talks to `at` through a command runner, so each of these calls blocks the GUI thread for as long as the tool takes. Keeping the error in the scheduler is also wrong once calls can overlap. I am moving to operations that take a done callback and hand back a reply carrying `ok()`, the stored `task`, the `failure` kind and the `error` text. `FailureMessage` then reads the reply instead of the scheduler. I also want the rule that the answer never arrives inside the call itself. Otherwise callers would meet re-entrancy in some cases and not others. The lower-level tests' `Await` checks exactly that.

On the panel, the name prompt can no longer be a loop. It becomes a chain: ask for the name, call `createTask`, and on failure show the exclamation and ask again. The reply is passed on through a queued invocation guarded by a `QPointer`, so it runs as a call of its own and not inside the scheduler tools' handlers, and is dropped if the form has gone. A flag records that a task is being added. It is set before the prompt, so a click while a request is out does nothing. It is cleared when the user cancels the prompt and, probably, when the task is made. Naming now sits on the `ScheduledTask` itself, so tests set `task.name` directly instead of having `NewTask` fill it in.

The properties dialog needs the same treatment for Delete. Disable the button while the request is out and write the outcome to a status label. On success the label reads "The task was deleted." and the button stays off. On failure the label carries the scheduler's reason, for a missing task "The task could not be deleted: no such task", and the button comes back on so the user can retry. `MemoryTaskScheduler` probably has to answer from the event loop too, or the tests would hide the asynchrony.

In the tests, a helper `addTask()` clicks and expects the adding flag to be set only when `answers` is non-empty. With no queued answer the prompt is cancelled and the flag is already clear. It then waits up to 20000 ms for the flag to clear before the existing assertions run. The proposed-start test uses that helper. The dialog test stores the task through the callback and waits for the reply. It then checks the status text and the emptied scheduler, and deletes the same task from a second dialog. That dialog must have its button disabled right after the click, must report "no such task", and must have the button enabled again.